Several source files have drifted from the project's formatting style: some lines run past the column limit and one include block is out of alphabetical order. A formatting check, or anyone reformatting, would keep producing unrelated churn. The code should be brought back in line without changing behaviour.

In this file, the loop in ReportWriteErrors puts its body on the same line as the range-for, which makes the line too long. The LoadTargaCommand signature also wraps at a spot the formatter would not choose. Other files have the same problem: the ShowMessage call in ReportCommand, the SaveHalftonedImage declaration, and a SaveFilteredImage lambda that is spread across three lines when it fits on one continuation line. In one file, cstring is listed before condition_variable. I'll run the project's formatter over these files instead of wrapping by hand, so the result matches what the tool expects and doesn't get rewritten on its next run.

This is whitespace and ordering only. The message strings, parameter types and lambda captures stay the same, so no call site needs to change. Reordering the standard headers shouldn't matter either. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.